Some C and C++ sources in the multipath work don't match the project's formatter style. One test includes its support headers out of alphabetical order. A few calls, lambdas and comments are wrapped differently from what the formatter produces. A format check or a re-run of the formatter would keep rewriting these lines. The sources should be brought in line so formatting stays clean and future diffs carry only real changes, with no change in behaviour.

In the netns core test, "support/two_link_netns.h" is included before "support/test_util.h". That breaks the sorted include order the formatter expects. Three lambdas there are also wrapped by hand. In ControlStreamLeavesADarkPathZeroAndComesBack, the control_traffic check sits on one line together with the 10000 timeout. In StopEndsTheNodesSession, the 3000 timeout is pushed onto its own line. In ReconnectionDoesNotWaitBehindADarkPathZero, the paths[0] condition breaks at a different point from where the formatter would. The fix is to swap the two includes and let the formatter choose the wrapping. I will not hand-tune the layout, because the formatter would only undo that on its next run.

None of this touches logic. The predicates, timeouts, failure messages and include set stay exactly the same, so behaviour is identical. The same pass probably needs to reach the related connection sources and the frame-path unit test too. There it realigns the FC_MOVABLE_FRAMES backslashes and trailing comments, unwraps or rewraps a few statements, and moves where the "path 0 is dark" log string is split without changing its text. I want no new test for this. The existing suites should still pass unchanged, and the formatter's check should report no further edits.